The check settings do not remember whether DNS is tried first or which resolver is used, so both reset after a restart. They should survive a save and load unchanged, even when the resolver text contains commas, quotes, backslashes or a leading @.

Today CheckSettings::save writes the mode and the per-server paces, and the existing round-trip test checks that these come back exactly, including odd pace keys with spaces, a percent sign and a non-ASCII letter. The dnsFirst choice and the resolver string are probably not persisted yet, or not tested, so a user's choice is likely lost on the next CheckSettings::load. I am adding both to the saved data rather than keeping them only in memory. I am putting them in the same settings file that the paces already use, so one save call still covers everything.

The resolver is free text, and an INI-style reader may treat a comma-separated value as a list, a leading @ as a type marker and backslashes or quotes as escapes. So I have to make sure the value is stored as a single string that reads back exactly, without splitting or unescaping. The round-trip test should set dnsFirst to false, which is probably not the default, so the check means something. It should use a resolver string that has all of those hazards, and then compare both fields after loading. It also still has to check that the leftover temporary-file expectations hold.